The colour-and-size picker talks to the rest of the till through shared sale and run state. The product comes in through a global field, and the chosen colour, size and three prices go back the same way, with a DialogOk flag marking success. This makes the dialog hard to reason about and hard to script in tests. It should take the product directly and hand back its choice, or nothing on cancel.

Today Tctfo reads the product from ColourSizeProduct on the sale object when it fills the colour page, the size page, and the size prices on OK. On OK it writes ChosenColour, ChosenSize and LinePrice1..3 into sale(), then sets run().DialogOk to true. The constructor clears that flag first. A caller has to know all of these field names and must check a global flag after exec. The sibling price and quantity dialogs are moving to the same pattern: the input goes into the constructor and an optional answer() comes out. So I'm doing Tctfo the same way instead of keeping the globals and adding a wrapper.

I'm storing the product in m_product and keeping an optional ColourSizeChoice, probably declared in tillhost.h, that holds the colour, the size and the array of prices. It is filled only after SizePrices succeeds. On a DbError it stays empty and the dialog remains open. The globals and sale includes go away. Whatever constructs Tctfo needs updating to pass the product and read answer(). The tests should check that the host receives product 70 and that the returned prices land on the sale line, and also that a cancel produces no line.